The reader for standard-form tables is still called "coded" and kept in core, while the rest of the program, including the table form users choose, calls it the standard form. The naming should match everywhere so table code stays clear as logical-table support grows.

Today `CharTable::parse` asks `CodedTable::usesStandardForm` whether the source is in the standard form. For a standard table it leaves `m_entries` unreserved and builds `m_coded` from `CodedTable::parse`. Otherwise it runs `precompute()` for the one-byte lookups. The logic is sound. Only the vocabulary is off: `form()` reports `TableForm::Standard`, but the member, the accessor and the type all say "coded". I want a real rename to `StandardTable`, living under tables/. I don't want a type alias, because that would leave two names for one thing. In this file the change is just the type, the member `m_standard` and the comment. The parse flow and the simple-form precompute stay exactly as they are.

The header has to change with it. It needs the new include, `standard()` and `sharedStandard()` in place of `coded()` and `sharedCoded()`, and `knowsCharacter` dropped in favour of reading through the table codec. Callers then need updating: string preview, the benchmarks and the fuzz target. It's probably worth grepping for any other uses. A test should pin down three things: a table with a table-ID line still reads as `TableForm::Standard` with empty `entries()`, `standard()` is null for a simple table, and simple tables parse exactly as before.